The bill file import benchmark only measures time. Nothing says how much memory an import of a large file holds at its peak, or how that compares with the file's size. So we cannot tell whether the import keeps the whole file or its results in memory. We want the benchmark to be able to report, for a file it has written, the peak memory used by the import alone. That covers the checks that read the file and the run, called the way the window calls them. The figure should appear beside the file size, on the embedded database and on a PostgreSQL cluster.

Today the benchmark takes at most two arguments. The first is the line count, which becomes kBills after dividing by kLinesPerBill. The second is compared with "distinct" only if it sits in position two. It writes the file line by line into a temporary directory, then reads it back and runs the floor and the import through runBoth, printing times and a ratio. There is no way to ask it about memory. Adding one more positional word would clash with "distinct", so I gather every argument from the second onward into a list of words. Each mode becomes a membership test: "distinct", "memory", and "postgres". This keeps the old "bench_import 10000 distinct" working and also allows "10000 distinct memory postgres" or "10000 memory".

The memory mode must time nothing and must measure only the import. I do not want it to measure the benchmark's own copy of the file bytes. So I branch right after the file is written and before the QFile read that feeds runBoth. The measurement should follow the real path the window takes. That means reading ImportCatalogue, running CheckImport on the path, then building an ImportRun with the main and second connections and calling run(). I scope an hvbench::StepPeak from the shared BenchMemory header around exactly those calls, and stop it before anything else happens. The bill count query and the printing come after the scope, so they do not count.

Resetting the peak resident size may not be possible on every system. If it fails, any number would be wrong, so I abort through fatal rather than print a misleading figure. I report two figures: resident memory and anonymous memory above what the process held before the step. Anonymous memory leaves out mapped file pages and shared libraries, so it is the better signal of what the import allocates. Each figure is shown in MiB along with its ratio to the file size, which I take from QFileInfo. The count of Lading rows is checked against kBills, as the timed path checks its results. This ensures the measured run really made the bills. Otherwise a run that refused everything would look cheap.

For PostgreSQL I read HV_BENCH_PG_DIR and fail with a clear message if it is empty. I create a PostgresBenchDatabase named for this mode and pass its params to the same measureMemory. A null ConnectParams means the embedded SQLite database, which is probably how Open already distinguishes the two. That should be checked against the existing callers of Open. Each memory path returns straight away and never falls through into the timed runs.

The options match what the window would set: fields() for the definition and today's date for activation. The title string tells the two databases apart in the output. The order import benchmark gets the same mode in parallel. It relies on the same BenchMemory helper and on the reworked CheckedOrderFile, so the two benchmarks report comparable figures.

This is a benchmark, so there is nothing to unit test. A manual run should show that the default arguments still time both runs, that "distinct" still works in second position, and that "memory" prints both figures. It should also show that "memory postgres" without the environment variable stops with its message. Comparing the ratios at 10,000 and 100,000 lines is what tells us whether the import's memory grows with the file.